When the word list opens but reading fails partway through, as on a failing disk, the load should not look like a shorter list. It should be reported as unreadable, and the next save should keep the original aside rather than overwrite it with fewer words.

The tests already cover a list that cannot be opened at all, such as a folder in its place: that load leaves AllWords empty. A read error after a successful open probably is not caught today. The reading loop likely stops at the failure as if it had reached the end of the file, so the load looks complete with whatever came before the bad spot. The next SaveWordList then writes that shortened list over the file and the rest of the words are gone. I want the loader to check for a read error once it stops reading, throw EInOutError and set the same unreadable state that WordListUnreadable() reports, so the save path keeps the original under lumword.lst.unreadable before it writes a new list.

The test needs a file that opens but fails at its first byte. A symlink to /proc/self/mem does that on Linux, because offset zero of a process's memory is not mapped. That brings an edge case: keeping the original aside must move the link itself and not copy or follow it, so the test checks that the kept file still points at /proc/self/mem. It also checks that the load throws, that AllWords stays empty, and that the new list holds exactly "2;fresh;3\r\n".